The C++ sources do not follow one layout. In some places the opening brace of a class or namespace sits on the same line, and in others on a line of its own. Constructor initializer lists are crammed onto the signature line. Wrapped call arguments are aligned under the opening parenthesis, which makes lines shift whenever a name changes. Braced initializer lists are written with no inner spacing. We want the whole code base, tests included, to have one consistent style. That keeps reviews focused on behaviour instead of whitespace, and new code should match without anyone having to argue about it.

Today the main window's constructor puts the QMainWindow base and the `verbindungen` member initializer on the same line as the signature. The two `connect` calls for the group combo boxes continue their lambda arguments aligned under the opening parenthesis. The `Dialoge::info` call in `onAbout` aligns the `tr(...)` text and its `.arg` chain under the parenthesis too. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other sources, where namespace and class braces, one-line function bodies and brace-init spacing vary from file to file.

I want a WebKit-like layout applied everywhere, not hand edits in this one file. Under it, initializer lists break before the colon and put each leading comma on its own line. Continuation lines get a plain four-space indent instead of parenthesis alignment. Braces for classes and namespaces go on their own lines, and short functions outside class bodies are expanded. Braced lists get spaces inside, and long declarations break after the opening parenthesis or before `=`. Reformatting only this file by hand would leave the project split. A shared formatter configuration run across every source, including the test helpers and test cases, gives one answer. It keeps future diffs from fighting over whitespace.

The edge cases are the multi-line string literal in `onAbout` and the chained `.arg` calls. Their content and order must stay exactly the same, and only their indentation may move. The lambdas in the `connect` calls must also keep their bodies byte-for-byte. Because nothing semantic should change, the check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits, so the style stays settled.